In the explore list's layout dialog, the Fixed, Uline and Border boxes can be ticked, but the list never shows them. Only the resize flag does anything today. Underlined columns should draw their texts underlined. Bordered columns should draw a line down their right edge. When a column is Fixed, it and every column before it should stay in place while the rest of the list scrolls sideways one column at a time. Ticking or clearing a flag must never change which field the column shows, whatever letters the field's name holds.

Today FormatListbox reads and writes the four flags as single characters in a column's modifiers string. A local setFlag removes the character and prepends it again when the box is ticked, using F for Fixed, _ for Underline, | for Border and M for Resizable. On the browser side, applyResizing only checks for 'M' and sets each header section to Interactive or Fixed. Nothing on the browser side reads the other three flags, so ticking them reaches the layout text and stops there.

A bare QString::remove of a letter like 'F' worries me. I still need to check how the modifiers text sits next to the field reference in the layout. A field such as #MUS:FileNumber# carries an F, and I want proof that toggling Fixed cannot eat into it. So I want the flag handling to live on ListColumn as hasFlag and setFlag, with named flags, and I want both the dialog and the browser to go through it. That way the rule about which characters count as flags exists in one place, not in two scattered string checks.

For display, I'll rename applyResizing to applyColumnFlags and have it build a small set of marks: the underlined columns, the bordered columns, and a fixed count equal to one past the last Fixed column. These go to BrowseList. An item delegate is the simplest way to draw them. It sets underline on the font in initStyleOption and draws a line in the text colour along the cell rect's right edge after the normal paint. I prefer this to per-cell font roles in the model, because the marks belong to the view's layout and not to the data.

Fixed columns are harder. QTableView has no frozen columns, and overlaying a second view would be heavy. Instead I'll hide the native horizontal scroll bar and add a scroll bar of my own with page step 1, ranging from 0 to columns minus fixed minus 1. Its value hides the unfixed columns that come before the first one to show. Because of this, the look's horizontalScroll setting can no longer set the view's policy directly. Browser::applyListLook has to hand it to the list, and the list picks the native bar or its own depending on whether any fixed columns exist. Edge cases: a fixed count of zero, or one covering every column, means no side bar. A model reset must reapply the hiding, because the column count can change.

The test drives the real dialog by finding checkboxes by their texts ("&Border", "&Uline", "F&ixed") and grabs the first cell of the view. The Artist column is bordered by design, so the test first clears that. Underline must change the cell image, and clearing it must restore the plain image exactly. With Border on, the rightmost pixel column must differ in at least all rows but one, which allows for an edge row.

For Fixed, the test finds File Number at column 4 and ticks it. It then checks that the layout still names #MUS:FileNumber#, that the side bar is horizontal and visible while the native bar is off, and that its maximum equals columns minus the fixed column minus 2. Scrolling to 2 must hide exactly columns 5 and 6, keep column 0 at position 0, and put column 7 to the right of File Number. Clearing Fixed must hide the bar, unhide everything, and leave the field and its position as they were.